When the user picks an output channel in the equalizer page, the choice stays only in the page's own state. The scene record that profiles are saved from keeps an old value, so a saved profile can name the wrong current channel. Slider positions for channel level and EQ gain should also be worked out the same way wherever those sliders are set.

SetCurChannelChange updates mCurrentChannel and then refreshes the enable buttons, the name label, the volume slider and edit, and mute from live.channels. It never writes the selection back into the SceneConfig it reads from. Profiles store currOutChannel, so anything saved or compared from Model().live sees a stale channel. I set live.currOutChannel = ch next to mCurrentChannel. I keep the member too, since other code probably reads it. I still need to check whether PairChannel, or other readers of the record, expect the field to change only through loading.

In the same function and in RefreshBandControls, the slider positions are computed inline as lround(gain * 10). The other files that bind and report these sliders now call shared scale objects, kChannelLevel.Positions and kDelay.Positions, and the local LevelPosition helper is removed. I switch the channel volume slider to kChannelLevel.Positions and the EQ band slider to kEqGain.Positions, so every place maps values with one definition and the scales cannot drift apart. The EQ slider still shows 0 when a band does not count.

A test should select a channel and check that live.currOutChannel equals it. It should also check that slider values match the scale's Positions for sample gains, including negative ones, and that the positions are the same as before for the old ×10 scale.